Typing a dead key or a Compose sequence into the picture area does not give the composed character. Today a dead key followed by another key arrives as that second key alone, so characters such as é cannot be typed that way. The program should receive composed characters once each, in the order they are typed.

Right now PictureArea takes keys only through keyPressEvent. It maps Escape to 27 and pushes each QChar of the event's text as a KeyPress. The widget never enables input methods, so Qt's input context never sees the keys. Without it a dead key is lost. I'll set WA_InputMethodEnabled and override inputMethodEvent. From that event I push only the commit string, because a pre-edit is still being composed and must not reach the program. The per-character loop moves into a pushCharacters helper so both paths share it. Hints turn off prediction and auto-uppercase, since these keys are commands and not prose.

Input methods also query the focus object. I'll answer inputMethodQuery the way an empty field would: enabled, no surrounding or selected text, cursor and anchor at 0. The cursor rectangle sits at the top-left of contentsRect. Anything else falls through to QFrame.

Tests should check several things. A pre-edit alone delivers nothing. A commit delivers its characters once. A single event carrying both a commit and a new pre-edit delivers only the commit. Ordinary key presses stay in order with the composed characters. The queries should also return the expected values.